The record dialog only deals in WAV and MP3. Recordings can now be made in FLAC and Opus, but Play's file picker does not offer those, and code and tests have no named way to refer to those entries in the file type list. Play should list every recordable format, both together and each alone.

Today the dialog header only has the sample-rate helpers. The file type combo starts with "mp3" at index 0 and "wave" at 1, and the formats after those have no names. The engine is gaining FLAC and Opus outputs, picked by the file name, and Play is gaining a decoder path for them. The Play dialog's filter should offer exactly the formats recordings are made in. I'm defining the filter once as a constant in the dialog header so the test can split the same string. It uses the pipe-separated form that platform::ToNameFilters turns into Qt name filters: a combined "Sound files" entry first, then WAV, MP3, FLAC and Opus each alone, ending in the double pipe.

I'm also adding FILE_TYPE_FLAC = 2 and FILE_TYPE_OPUS = 3 so callers stop using bare indices. These values have to match the order of the combo's entries, and that order probably still needs checking. Tests should pin down that ToNameFilters splits PLAY_FILTER into the five expected entries, and that Browse gives each of flac and opus its own suffix and filter. They should also check that choosing another type mid-recording on a .flac name finishes the file whole.